In the order-editing screen, tabbing to a button such as Cancelar and pressing Enter does nothing, because Enter is kept away from every button. Enter in grids and editors should still press no button. Enter on a focused button should press that button, so the screen can be closed from the keyboard.

In the TfrmEditarPedido constructor, every QPushButton gets setAutoDefault(false) and setDefault(false). That is right for the grids and editors, where Enter must not trigger a dialog button. The side effect is that a button reached with Tab no longer reacts to Enter, and in this dialog the keyboard user can press it only with Space. I don't want to turn autoDefault back on. That would make the focused button the default button, which is exactly what the loop is there to prevent. Instead, inside the same loop, I call zv::ui::pressOnEnter(b) on each button, so that only a button with focus reacts to Enter. I update the comment to match. The same helper goes into the customer-data and cancel-order dialogs.

The test should start in dcePorcentajeIVA, Tab until btnCancelar has focus, and press Return. It should then check that the dialog is hidden with the Rejected result. That covers both parts: Cancelar runs, and no other button fires in its place.